The two calculation entry points, CmdCalculate (the full calculate from the RF, PFD and crystal boxes) and UpdatesynthF (the fractional-step update), each fill a CoreInputs by hand. The same six pass-through fields are copied in both: the three box texts, the divide-by-2 switch, ExtInductorField and TxRxField. Keeping two copies means a field added or renamed in one path can quietly be missed in the other. I want those shared fields filled from one place so both paths always hand the core the same boxes and switches. Behaviour must not change.

Right now CmdCalculate, in its else branch, default-constructs a CoreInputs. It sets rf, pfd and crystal from values it has already parsed, then copies rfText, pfdText, crystalText, divideBy2On, ExtInductorField and TxRxField straight from SynthInputs. UpdatesynthF does the same six copies from FractionStepInputs after working out rf, pfd and crystal itself with numberOf and platform::toSingle. The copies match field for field, and nothing ties the two blocks together.

The two input structs are different types but use the same member names for these fields. So a small function template over the input type, coreInputs, can fill those six fields and return the CoreInputs. Each caller then starts from that result and sets only what really differs between them: the numeric rf, pfd and crystal, IntegerN, FracN, RDivider and the rest. I prefer a template to a shared base struct for the two input types. Changing those types would spread into every place that builds them, and duck typing on the member names is enough here. I place it right after CoreInputs so it sits next to the fields it fills. Fields it doesn't touch stay at whatever CoreInputs default-initialises them to, the same as now, and every caller overwrites the numeric ones afterward.

No caller outside these two needs to change. The existing tests of both paths should still pass unchanged. A check worth adding is that the fraction-step path still carries the divide-by-2, ext-inductor and Tx/Rx settings through to its result.